When parseFirst gets a JSON value that the end of input cuts short, it returns a plain "unexpected EOF" error. Callers that test err.is(errEOF()) do not recognize it as end of input. Only a text search for "EOF" catches it. A truncated value should count as end of input through the sentinel, and its message should still read "unexpected EOF".

At present parseFirst returns errEOF() only when the input is empty or all white space. In two other cases it builds a bare Error("unexpected EOF"). The first is when firstValueEnd finds no end to the value, as with an unclosed object or string. The second is when parseWhole runs with emptyIsEOF set and the nlohmann parse_error points at or past the end of the cleaned text, as with "tru" or "-". Neither error carries the sentinel, so is(errEOF()) is false for both. The end-of-conversation check in the CLI falls back to matching text. I want one helper that wraps errEOF() with the text "unexpected EOF", and I will use it at both places so they cannot drift apart. The message stays the same, so anything that compares the text keeps working.

parse() must stay as it is. When emptyIsEOF is false the error is still "unexpected end of JSON input" with no sentinel. A value that is wrong rather than short, such as a stray ']' at offset 9, must remain an invalid-character error that is not EOF. The parseFirst header comment should say that the short-value error wraps errEOF(). isEndOfConversation can note that the sentinel now covers this case. A table test should cover empty input, white space only, an unclosed object, an unclosed string, "tru", "-" and the stray bracket. It should check both the message and is(errEOF()).